At startup the program sends one empty UDP datagram to the local discard port before it reads its command line. The code that does this is long and hard to follow for such a small job. It builds resolver hints, creates the socket early, and carries separate cleanup checks for each resource. It should be short and readable. The ping and everything after it must behave exactly as before.

Today, once `WSAStartup` succeeds, the code fills an `addrinfo` hints struct with `AF_INET` and `SOCK_DGRAM`. It opens a UDP socket before it resolves anything, then calls `getaddrinfo` for "127.0.0.1" port "9". It only calls `sendto` if the lookup worked and the socket is valid. Then it frees the result and closes the socket, each behind its own guard. Most of this is defensive clutter. The target is a numeric IPv4 literal, so whatever entry the resolver returns first already carries an IPv4 address for port 9, and the hints add nothing. I'll drop them and pass nullptr.

I'll fold the lookup into the same condition as `WSAStartup`. Then the socket is created only once the lookup has succeeded, and `freeaddrinfo` sits inside that branch, so it never runs on a pointer that was never filled. That removes the reason for the separate guards. I'll also stop checking `socket` for `INVALID_SOCKET`. If creation fails, `sendto` and `closesocket` should just return errors, and nothing reads their results.

The code after this block, which strips quotes from `cmdLine`, stays as it is. A check should confirm that an empty datagram still reaches 127.0.0.1:9 on startup, and that a failed `WSAStartup` still skips straight to the command-line handling.